When an overlay picture in the booth folder is damaged, for example cut short, the operator hears about it several times. The live view, the photo on display and each page all meet the same file. Each of them writes to stderr, and the live view's wording leaves out why the file is refused. The operator should read about a broken overlay once on stderr, in one wording that gives its reason. The kiosk's failure line should still show it again after each session clears the line, so the guests are not left without a word.

Today the live view's greenscreen preview calls ShowFailure with PictureRefusedMessage(m_overlayPath) each time an overlay is refused. That message carries no reason, and it always goes to stderr, so the same file shows up there again and again in a wording the other users of the file do not share. The window already has FirstTimeOnStderr and ShowSaidFailure, which together give a "once on stderr, always on the line" rule. I mean to wrap them in one call, ShowPictureRefused. It sends the first mention through ShowFailure and every later one through ShowSaidFailure. The live view then passes overlay.why, so its text matches what the photo and page paths probably say. Those paths still need a look to make sure they go through the same call with the same reason.

Screens follow a related rule. When SayScreenRefused meets a screen already said with the same stamp, it calls ShowSaidFailure on every showing, because a session may have cleared the line. That repeats the words on the line even when nothing cleared it. I would rather know whether a clear actually happened. A counter, m_failureClears, goes up in ClearFailure, and each SaidScreen records the count at which its words last reached the line. A screen is said again only when the two differ. Every place that creates or refreshes a SaidScreen, including ScreenAlreadySaid and the stamp-changed branch, has to store the current count, or the first showing after one of them would be skipped or doubled. The header comments need the same wording.

A test should cover both the live view overlay and the image overlay. It should truncate a saved PNG, run two sessions, and check three things: stderr names the path exactly once, stderr contains PictureRefusedMessage with PictureRefusal::Damaged, and a failure line is recorded after each of the two sessions.